The main queue has two backends, a native one and a browser one, and each defines its own copies of now, uptime, runFor, runUntil, isMainThread, pendingCount and runFront, plus the endOfTime limit and the saturating add used to turn a delay into a due time. The copies are identical today, but a fix made in one backend can silently skip the other, and runFor's rounding and clamping rules are easy to let drift. These platform-neutral parts should be defined once and shared by both backends, with every backend keeping exactly the behaviour it has now.

Both backends carry the same bodies line for line. now takes the mutex and asks clockNow. uptime divides that by 1e9. runFor rounds seconds to nanoseconds and clamps the result: anything at or above endOfTime becomes endOfTime, anything not above zero stays 0 (NaN included, since both comparisons are false). It then saturating-adds the delay to now() and calls runUntil, which is serve(time, false). runFront extracts the earliest task, moves virtualNow_ forward to its due time when the clock is Virtual, unlocks, runs the task and destroys it before locking again, because the task's captures may post. Only clockNow, run, stop, serve and the browser's arm really differ between backends.

I will move the shared members into one common translation unit. The endOfTime constant goes into a small shared time header, because run() in this backend still calls serve(endOfTime, true) and the browser side needs the constant too. I prefer this to merging everything into a base class or putting the code inline in the class header. The per-backend split of clockNow and serve already works well, and a header of its own keeps the limit usable without pulling in method bodies. saturatingAdd only serves runFor, so it should probably move with runFor rather than into the header. The build setup for both backends still needs a look to make sure the new shared source is compiled into each of them exactly once.

The main risk is a behaviour change during the move. Tests should pin down a few cases. runFor with a negative value, with NaN and with a very large value must give 0, 0 and endOfTime. The saturating add must not overflow when now() is near the limit. runFront must advance the virtual clock to the task's due time and never move it backwards. A task whose destructor posts a new task must not deadlock, and the new task must be counted by pendingCount.